When the desktop window opens, its page asks for the companion snapshot as soon as it runs. The first snapshot has to read the stored client identity from the keyring, and that read is the slowest part of the answer, so the page waits on it. The identity should be read while the web process is still starting, so the first snapshot finds it in memory. A second read must never happen. The snapshot's result must not change. If the early read fails, the first snapshot should still try again as it does today.

Today `get_companion_snapshot` does two jobs. It takes `credential_lock`, looks at `AuthorizationState` for `status_loaded` and `generation`, and, if the identity is not loaded yet, runs `read_stored_client_id` on the blocking pool. It then stores the result unless the generation moved on or a request is pending, marks `status_loaded`, and wakes the notification loop. Only after that does it build the snapshot. The first load happens lazily, inside whichever snapshot comes first. The page asks for one right away, so that request carries the whole keyring read.

I want to start that same load earlier, from program startup, while the web process launches. The simplest way is to pull the load into a helper in an anonymous namespace, `load_stored_status`, which expects the caller to hold `credential_lock`. Two entry points then call it. `get_companion_snapshot` takes the lock and calls it, as before. A new public `preload_stored_status` takes the lock and calls it too, and does nothing else. I don't want the preload to just call `get_companion_snapshot` and throw the result away. That would build a snapshot nobody needs, and it would tie startup to the snapshot's other failure paths. Making the helper take the lock itself would also be wrong, because the snapshot needs the permit held across its own work, and the lock guarding the load is what makes "one read at a time" hold.

The lock gives the right edge behaviour. A snapshot that arrives while the preload is reading blocks on `credential_lock`, then sees `status_loaded` and reads nothing. A preload after a snapshot, or after another preload, returns at once. A failed read returns `local_state_unavailable` before `status_loaded` is set, so the first snapshot retries the read exactly as it would have. The generation and `pending` checks stay inside the helper, so a start or redemption that moves the attempt on during the read still wins over the stored value. The wake fires only when the load actually completes.

Outside this file, the header declares `preload_stored_status` with a comment about its purpose and the lock. In `run_program`, after `wire_commands`, I spawn a named task on the task pool that calls it with `commands->connection` and the blocking pool and ignores the result. That spot needs the `core_commands` and `task_pool` includes. It is fire-and-forget on purpose: a failure there is harmless, since the snapshot covers it.

The test should pin down four things. First, a preload whose read throws returns `local_state_unavailable`. Second, with reads held, a snapshot started during the preload waits, both succeed, and the read count is 2: one failed read, one good read, and no extra read by the snapshot. Third, the snapshot then reports the ready status for the stored client, and the wake fired once. Fourth, a later preload leaves the read count unchanged.